The painting round test waits on sounds in the game log: the scene-change transition, the badge jingle, and the clips heard after a given log offset. The game probably no longer writes audio lines by default, so the test cannot see them. The test should ask for audio logging and reliably hear these sounds again.

Right now the test builds its LiveHost straight from hosttest::GameArgs(folder). The checks rely on audio appearing in the log. SCENE_CHANGE is the line "Playing audio file: SFX_FantasyTransition", BADGE_JINGLE names a clip, and Heard collects the clips started from an offset on. If the game only logs played clips when it is asked to, none of those checks can pass. My guess is that audio logging has become opt-in behind a command-line option.

I could add the option inside GameArgs. That would turn on audio logging for every host test and make their logs noisier. So I copy the arguments into a local vector, append --log-audio, and pass that to LiveHost for this test only. The option has to be set before the host starts, since the log is read from the first tap on. Alongside this, Heard in the test support code now just calls hosttest::ClipsHeard. That keeps the audio-line parsing in one shared place instead of a local prefix scan, and the HEARD constant and the sstream include go away.

The test should pin down that the transition sound and the badge jingle show up after their log offsets when the flag is on. It should also check that Heard still returns clip names in the order they were played.